The per-frame state that the test harness dumps covers sounds, the looping sound, haptics, what is visible, timers and focus, but it says nothing about spoken or screen-reader announcements. Tests therefore cannot check what gets announced to the user at each moment, and they should be able to, since that output is part of what users experience.

The harness writes each frame as JSON fields in a fixed order: "t", "sounds", "looping", "haptics", "visible", "timers", "focus", "focusPaused". The FocusPause test looks for an exact run of that text at t 60250, with timers [[110,100]] and focusPaused false. I plan to add an "announcements" array to every frame, placed between "haptics" and "visible" so it sits with the other user-facing outputs. Because tests like this one match a literal substring, every expectation that spans the point between haptics and visible has to pick up the new field. Here it will be empty, since nothing is announced while focus pause is resuming.

I would rather always emit the key, empty when nothing is said, than leave it out on frames without announcements. A stable shape keeps the substring matches predictable. Other tests that quote the same run of fields probably need the same update, and that still needs a look. Any new tests should check that announcements appear in the frame where they happen and that the array is empty otherwise.